Skinned dialogs show a few problems. The tiled dialog background is redrawn tile by tile on every erase, which costs a lot while a dialog is resized. Controls that sit on that background, such as group boxes and static text, cannot repaint the piece of it under themselves so that it lines up with the dialog's own tiling. And the edit inside a drop-down combo box never gets skinned. The background should stay seamless under controls, repaints should stay cheap, and drop-down combo boxes should look like the rest of the skin.

Today SkinDialog's erase handler clips to the client area and loops over it, calling DrawFrame with ILD_NORMAL for every tile of kElementDialog, starting at the client origin. That works, but each erase costs one image-list draw per tile. Controls that want to look transparent over the dialog have no way to reproduce the exact piece of that tiling under them. They would need the same loop, offset by their position in the parent, and they would repeat it on every repaint.

I want one primitive that both callers can share. DrawTiled takes the element id, the size of the whole tiled plane, the part of that plane wanted and the point in the target DC to copy it to. The plane is built once per element and size by TiledPlane. That function loads the element, lays frame 0 across a screen-compatible bitmap from the origin, and keeps the result. After that, each repaint of the dialog or of a control's piece is a single BitBlt. The dialog asks for its whole client rect at (0,0). A control maps its window rect into the parent, shrinks it by its own border, and asks for that rect of a plane the size of the parent's client. Both hit the same cache entry, and the tiling lines up because both planes start at the parent's client origin, just as the old loop did.

The cache is a small most-recent-first vector, like sizedFrames_. A hit is rotated to the front. A miss is inserted at the front, and the tail is dropped once the vector holds four entries, which is enough for a dialog or two at a size or two during a resize. FreeImages has to clear it alongside sizedFrames_, or a skin change would keep painting the old bitmaps. The bitmap is made compatible with the screen DC rather than the target DC, because the plane is shared between the dialog's DC and the controls' DCs.

Edge cases matter here. If the wanted part does not overlap the plane at all, I copy nothing and return HasElementImage(id), so the caller can tell "nothing to draw" apart from "no image". If the part only partly overlaps, only the overlap is copied and it is shifted by the same offset, so pixels outside the plane are left alone. A zero-width or zero-height tile, or a failed load, makes TiledPlane return null and DrawTiled return false; a zero-width or zero-height plane overlaps no part, so DrawTiled returns HasElementImage(id) without calling TiledPlane. So a minimised dialog with an empty client area builds nothing.

The control side needs the border width of an arbitrary window. So I add BorderWidthOf(HWND) next to BorderWidthForStyle, and SkinDialog::BorderWidth can use it too. StyleOf and ExStyleOf currently live privately in this file, so I move them to a shared WindowStyle header and include it here. Separately, the edit of a drop-down combo box is created by the combo box before the manager could attach it. A ComboBox prepare step that calls manager.AttachChildren on the combo box dresses that edit along with its parent. The edit has no edge of its own, so it draws no border inside the combo box's.

Tests should check several things. DrawTiled copies only the overlap at the right offset, returns true without drawing when the part lies fully outside, and returns false without an image. Repeated calls at the same id and size reuse one bitmap, and a fifth size evicts the least recently used entry. FreeImages empties the cache. BorderWidthOf agrees with BorderWidthForStyle for the window's styles. The edit of a drop-down combo box ends up skinned.